Dropping the running tasks of a kind, without starting a new one, is done through local helpers copied into several controllers, and the checkout path uses a throwaway guard block to clear its busy state. Callers want one shared way to supersede a kind, optionally clearing its busy flag.

Today the marketplace home controller and the location filter controller each carry a private `supersede` helper. It calls `tasks.latest(kind, SessionBound::Any)` and throws the resulting TaskGuard away, just to bump the kind so older tasks stop holding. The checkout controller does the same inline with `latest(m_calculations, m_isCalculating, ...)`. That relies on a guard being created and destroyed to switch the busy flag off. It is a side effect of starting a task that no one runs, and the copies are duplicated. I'll put `supersede(LatestOf&)` and `supersede(LatestOf&, BusyFlag&)` on TaskScope. The first only increments `kind.m_latest`. The second also, if the flag is held, clears `m_holder`, drops it from `m_held`, and sets it off, and it does nothing extra when the flag isn't held.

All three controllers switch to the new calls, and the local helpers go away. A test should pin down three things. A running guard stops holding after supersede. The flag goes off at once and stays off when the old guard is destroyed, with exactly two change notifications in total. Without a flag, a previous guard loses its hold while a fresh `latest` still holds.